If Ctrl-C is pressed in tabrino-play while the song is still loading or the port is opening, the program dies through the default signal behaviour. The player's normal shutdown is skipped, so the all-notes-off never goes out. An interrupt at any point should end through the same path as one pressed during playback.

Right now main parses the options, loads the song, opens the port and starts the player thread. Only once the thread is running does it call InstallInterruptHandler. A SIGINT that lands before that point is handled by the default action, which ends the process on the spot. The player thread's shutdown, which sends the all-off, never runs, so whatever the loading or port setup left behind stays that way. My fix is to install the handler as the very first thing in main, before ParseOptions. Then any interrupt sets the flag that the player thread checks and reads when it starts, and the exit goes through the usual path.

One edge case still needs a look. If the interrupt arrives before the thread exists, or if option parsing fails, something has to act on the pending flag. Probably the thread sees it at once and exits cleanly, but I should confirm that the load and the port opening don't block forever while ignoring it. A test should send SIGINT during loading and check that the all-off is still sent.